When the event editor opens a sequence, it applies the column widths stored with that sequence as they are. A file or script can store an absurd width, such as 65535, and one column then becomes far wider than the program window. Each stored width should be capped so no column is wider than the window, while normal widths still apply as stored.

Today CEvntView::OnInitialUpdate divides each entry of seq_->m_awEventColWidths by 35 and hands the result straight to cel_->ResizeColumn. Nothing bounds it, so a corrupt or hostile stored width produces a huge column. The simplest fix is to cap at the point of use. Clamping when the sequence is loaded would also touch what gets saved back, so I prefer the cap here. I use the window's width as the ceiling, but never less than kMinimumWidths for the last column, so a tiny or not-yet-laid-out window does not shrink columns below their minimum. Small stored widths still pass through unchanged.

The test sets column 8's stored width to 65535 and opens the events view. It finds the CEvntView among the document's views and asks its Grid() for the column's width. It checks two things: the width is at most the window width, and it is still more than 100. The second check shows the width was clamped rather than dropped to a tiny value.